The compatibility layer carries a public `Spawn` helper that nothing appears to use. It duplicates what the internal spawn path already does and adds to the surface we must document and maintain. Drop it so the header lists only entry points that are really used.

Right now the header declares `Spawn(argv, native_folder)`. The comment says it starts a program from native UTF-8 argv, with argv[0] either a path or a name looked up in $PATH, in the given native folder or ours when empty. It returns the process handle, or 0 with GetLastError set. The definition is a one-line forward to `SpawnWith(argv, native_folder, nullptr)`. So the real logic lives in `SpawnWith`, and `Spawn` is only a convenience name. As far as I can tell it has no callers. That is the same reasoning behind pruning the unused window, prop and GDI+ entry points in this cleanup.

I'll delete the declaration and the definition together, and leave `SpawnWith`, `FindProgram` and `RunFile` exactly as they are. Before removing it I still need to grep the whole project, including tests, for `Spawn(` callers. Any that exist should call `SpawnWith` with nullptr instead. No new behaviour needs a test, but the build and existing process-start tests should still pass, which confirms nothing depended on `Spawn`.